Some client tests depend on timing and can mislead. In silentServerTimesOut, the 30 ms reply timeout is active from the start, so on a slow or loaded machine a request can time out before the listing ever sends its page request, and the test then checks the wrong scenario. In releaseWithdrawsListing and unmatchedRepliesAreIgnored, the "nothing is handed back" checks can pass without the job tables ever being run. The tests should check what they claim on any machine, however fast or slow.

silentServerTimesOut calls setTimeouts(30, 3600000) before any request goes out. It then replies to the move and the listing, and expects the move and the listing to fail with JobFailed. With a 30 ms window, any early request may expire before the test gets to listingAccepted. The listing may then fail at an earlier stage than intended, or the sequence may drift. I want both timeouts at 3600000 until the listing's page request is actually out, which I pin down by waiting until h.sent reaches 4. Only then do I drop the reply timeout to 30 ms. From that point every request left waiting is one we mean to leave unanswered. This assumes setTimeouts applies to requests already in flight, or at least to the next run of the tables. I still need to check that in the client.

The other two tests wait 20 ms with QTest::qWait and then assert that no done or move signal came. As I understand it, finished jobs are probably handed back during a run of the job tables, driven by the job timer. If that timer does not fire inside 20 ms, the negative check proves nothing. Calling h.client.jobTimerFired() directly before the wait forces a run, so a wrongly delivered listing or move would show up. I prefer this to a longer wait, which would slow the suite and still guarantee nothing. It also requires jobTimerFired to be callable from the test, which I should confirm.

The assertions stay the same. After release, done stays at 0 and h.sent at 1. After the unmatched replies, moves stays at 0 and the move's status stays JobRunning. In the timeout test, each of moves and lists reaches 1 and the move's status is JobFailed.